The control tests can only set a GControl up over fixed extents at a bare origin. No control frame, rotation-bar frame or selection frame is passed. Drags are driven with raw world coordinates instead of what a host would sample from the pointer. So nothing tests a control the way a CAD host really uses one: set up over the scene's current selection, then pressed, dragged and released with the mouse at pixel positions. Tests should be able to exercise that whole flow and compute the pixel where a world point is drawn. Then handle picking and drag results can be checked against what a user would do on screen.

The fixture in this test file today has one setup helper. It calls dbGCtrlSetup with the viewport, given extents and an origin vertex, and passes null for the control CS, the rotation-bar CS, the selection CS and the selection extents. That path never exercises the frames a real host supplies. The scene API now offers kvSceneSetupGeometry. It derives from the selection's world extents a control and rotation-bar frame at their centre, a reference point at the centre, and a selection frame at the minimum corner. It returns 0 for an empty selection. I want a fixture helper that takes that geometry and hands it to dbGCtrlSetup the way a host would.

In that helper I build an ExtentsStruct from extentsMin/extentsMax and a VertexStruct from refPoint. I pass &controlCS, &rotbarCS and &selectionCS, and I reuse the same extents for the selection extents argument. That should be fine, because the header says the extents are in the control frame's axes, which are the world's. I dispose of both records afterwards. If the selection is empty I return 0 before allocating anything, so nothing leaks. I could build the frames by hand in each test, but the scene call keeps one definition of "what a host passes", shared with other users.

For input, I don't want tests inventing world rays. kvScenePointerMove and kvScenePointerPress turn a pixel into a sample with a point and a direction. PointerMove feeds that sample to dbGCtrlDrag, along with the keys, uniform, fromCenter and keepSelectionCS flags and the optional changed out-pointer. It returns null if sampling fails. Press calls dbGCtrlSetState with state 1, the handle and the sample, and Release tells the scene first and then clears the state with zeros. PixelOf wraps kvViewportWorldToPixel and returns a pair that stays at -1 if nothing is written. That lets tests aim at a handle's drawn position rather than hard-coded pixels. I need std::array for it, hence the new include.

Tests built on this should pin down a few things. Setup over an empty selection fails. Pressing at the pixel of a handle's world point starts a drag. A pointer move reports a change and yields the handle. After release, the transformed selection matches the expected displacement.